Opening an entry file picked in another folder, such as a USB stick, quietly reads the data folder's file of the same name instead. The user may be looking at the wrong data without knowing it. Choosing a file elsewhere should open that file. It should be copied into the data folder only after the user agrees, and any same-named file there should be kept in backup/ first. A damaged file should be refused before anything is asked. The exports must also stop overwriting the program's own files, whether reached directly, through "..", or through symbolic or hard links. The member text must not overwrite the data folder's entry files. Any other existing file an export replaces should be kept in backup/, and the closing message should say where it went.

Today command_open_entry takes only the bare name of whatever the file dialog returns and reads that name from state.appFolder. A file chosen on a stick, named b.ent, opens the data folder's b.ent. If that file doesn't exist, the open fails with a message about the wrong path. Nothing tells the user which file they are really looking at. The exports have the opposite problem: they write wherever the dialog points. That includes member.dat, uniinf.dat, Gamename.txt, the lock file, and the files in backup/.

The program works on files inside its data folder by name, so opening a file from elsewhere in place would leave the entry file name pointing outside that folder. Instead I ask whether to copy the chosen file into the data folder and open the copy. The question names the chosen file by its native path. When a file of that name already exists there, the question says 「同じ名前のファイル「c.ent」が既にあります」, and on Yes that file goes into backup/ before being replaced. The message afterwards names the backup. On No, nothing changes: not the state, not the data folder, and backup/ stays empty. I read the chosen file before asking. A damaged one earns a single message and no question, because offering to copy something that won't open is pointless.

For the exports I want one check that decides whether a path may be written, used by both the entry export and the member text. I'll put it in its own header as export_target_refusal, taking the state, the path and an ExportKind. Comparing strings isn't enough. "data/backup/../member.dat", a symlink in another folder and a hard link to uniinf.dat all have to count as the program's own file. So I compare resolved files, probably by device and inode for existing targets, and by canonical parent folder plus name for new ones. Any path inside backup/ is refused, even a new file, since that folder belongs to the program.

The member text also refuses every entry file of the data folder, and the match must be case-insensitive so C.ENT counts. The entry export may still overwrite another entry file, including the one that is open. A refusal shows a message naming the path and brings the dialog back, so the user can choose again or cancel. A file that is replaced and isn't the open entry file is copied to backup/ first, and the result message names the copy. For the open entry file (old.ent) the test expects no new backup copy from the export. The member text's closing message has to keep starting with "テキスト出力完了！" and add the backup line after it.

The test for opening a file from another folder covers a new name and a taken name, each answered yes and no, plus a damaged file whose name is taken. In each case it checks the question count, the question text, the bytes of the target, the state, and the contents of backup/. The existing open test changes too. A missing file chosen elsewhere must now fail, with the message naming that exact path, rather than falling back to the data folder's copy.

The export test is table-driven over the program's files, a file in backup/, a new file in backup/, a ".." path, a symlink, a hard link made with ::link (hence unistd.h), entry files in both cases, the open entry file, and plain and new files elsewhere. It checks the refusal for the member text directly. It runs export_entry with the path given once, so a refusal leads to a cancel. It then checks that a refused target is untouched and no backup appears, while an accepted target holds the exported couples and exactly one backup copy when something was replaced.